Importing a Linear credential from an environment variable stores the secret in the keychain, but the variable itself stays in the environment of every contained tool run, such as the claude spec drafting run. That lets a contained run see a credential it was never handed. The name of any variable a Store credential was imported from should be remembered, both for the current run and in the saved connection settings for later runs. It should then be withheld from contained runs. It must be remembered even when the import fails at the keychain step, because the variable holds the secret either way.

Today `import_credential_from_environment_with` reads the variable. It rejects a missing value, a value that is not UTF-8 and a blank value, and then puts the value into the credential store. Nothing notes which variable supplied the value. The `StoreConnectionRegistry` constructor only moves its arguments into place, so a later run has no idea which names hold secrets either. The containment remove list is built from fixed names plus `OTEL_*` names, so an imported Linear key leaks into contained runs.

I plan to record the variable's name in a process-wide set in a new credential_variables.h, so the containment code can read it without going through the registry. The record happens as soon as the value is known to be a real credential, before the keychain write, because a failed `put` still leaves the secret sitting in the environment. I also save the name as `credential_variable` on the Linear connection through `adopt`, and only when it differs from what is already saved, so repeat imports don't rewrite the file. The constructor moves out of the header and records every saved `credential_variable`, so a fresh process withholds it before anyone imports again. `validate_config` should reject a saved name that is not a valid variable name, and the header comment should list the possible errors, including `kSaveFailed`. On the containment side, `containment_remove_list` takes the recorded names as a new parameter and also drops the `gh` token variables, with duplicates removed.

The registry test needs to pin down four things. A name is recorded even when the store fails. A successful import saves the name, and the file decodes back to the in-memory config. Constructing a registry from a config that carries an unseen name records that name. An invalid name such as "NOT-A-NAME" fails validation with `kInvalidConfiguration`. Because the set is process-wide, each test needs its own distinct names.